Whoever reports a fleet's state cannot tell how a player's command port stands. It may be held by this program, reached through the program that owns it, lost after a line failure, or unreachable at the last try. That status should be readable and announce its changes, so the fleet view shows it live.

CommandDelivery already knows at each turn how the port stands. In connect() it either hands commands to an owning program, gets refused, or opens the line itself. lost(), ownerLeft() and the answer timeout each call letGo(). start() probes the device server, and sendToDeviceServer's callback learns whether the send went through. Nothing keeps that result, so a fleet state cannot report it. I would rather keep one small enum of four states (Open, ThroughOwner, Lost, Waiting) in a member and emit a signal only when it really changes than have callers infer the link from m_line or m_owner. Those pointers cannot tell "the line failed" apart from "not tried yet".

The value starts at Waiting. A single setLink helper guards against emitting a signal when nothing changed. A refusal and a failed open mean Waiting. A timeout or a lost line means Lost. An owner leaving means Waiting. Lost and Waiting both get retried at the next command. A test should check the state and signal count after each of these paths, and that setting the same state twice emits nothing.